The word-list code still uses Hungarian-prefixed, control-style names such as blnStartUpCompleted, cboWordsFile and astrWordsToIgnore, and handler names like cmdSelectWordsFile_Click. These hide what each field means. Session state and handlers should have descriptive names, with the word-list tests following them and behaviour unchanged.

Today the session fields are named after type prefixes and form controls. session.run.blnStartUpCompleted says nothing about what it guards. session.settings.cboWordsFile is a WordsFileList, not a combo box. session.wordLists.astrWordsToIgnore holds the words read from the selected file. I am renaming these across the session state and their users to startUpCompleted, wordsFileList and fileWordsToIgnore, along with the related fields: blnStop becomes stopRequested, strLine becomes currentLine and strLoadedWordsFile becomes loadedWordsFile. The handlers get names such as OnSelectWordsFileClicked. It is a pure rename, so the logic, guards and messages stay as they are.

This test fixture touches three of the renamed members. The constructor sets startUpCompleted, Select pushes a path into wordsFileList and selects it, and FileWords reads fileWordsToIgnore.entries(). Once the session fields change, the test stops compiling unless it follows them, so I update it alongside. The existing assertions should then pass unchanged, which is what shows the rename kept behaviour intact. Any other tests or callers using the old names probably need the same treatment, and I still need to check for them.